The "Copiar" toolbar button on the materials list is always disabled, and its click handler does nothing. Users cannot copy materials from this screen, even though the button is labelled "Copiar Materiais". The button should open the copy-materials window for the item type currently selected (material, product or service). Users without insert permission must not be able to copy, in the same way they cannot create a new item.

Right now the constructor builds SpeedButton1 and then disables it at once, with a comment saying the copy window would come later. SpeedButton1Click is empty. The copy dialog now exists as TF_Copiar_Materiais, so I can connect it here. A copy creates new records, so it should follow the same rule as "Novo": if NO_Insert is set, the button stays disabled and the handler returns early. I keep the early return even with the button disabled, so the rule still holds if the click is reached some other way. I set the button state in FormShow, right after the base TF_EntryGrid2::FormShow, because NO_Insert is probably only settled by then. Doing it in the constructor would read the permission too early.

The dialog takes a mode string. I get it from tipoMarcado(): "M" maps to "Material", "P" to "Produto", and anything else falls back to "Serviço". The fallback means an unexpected type code opens the service mode. Whether that is right depends on which codes tipoMarcado can actually return, so that still needs a look. I run the dialog modally with executa() and do nothing else afterwards. Refreshing the list after a copy may be worth adding later. Tests should check three things: the button's enabled state follows NO_Insert after the form is shown, a click with NO_Insert set opens nothing, and each type letter picks the matching mode.